The level names ("niveaux") and similar shared constants are defined in several places: the editor, the class summary, the importer and the results code each keep their own copy. Any change has to be made in each copy, and the copies can drift apart. There should be one shared definition that every module reads.

The question panel fills its level filter from edition::kNiveaux, five entries indexed 0 to 4. Elsewhere the class table takes its column headers from bilan::nomsNiveaux(). The importer matches tags against source::kLevels through QLatin1String and uses its own source::kMaxAnswers and kChapterNameSize. The class table keeps its own verdict text. These are separate copies of the same facts. If they disagree, the editor filter, the class headers and the import matching drift apart without anyone noticing.

I am consolidating on the data namespace, because the shared data types already live there. The panel now reads data::kNiveaux with the same size_t index, and the entries are still inserted as QStrings with their index as item data. The other call sites move over in the same pass. The per-module copies can probably be deleted afterwards, but I still need to check for remaining users. A test should confirm that the filter offers "Tous les niveaux" plus the five data::kNiveaux entries in order, with item data -1 and 0 to 4.